The admin tool mixes languages. Some help texts are already German, but the init command's synopsis and summary, and the placeholders and usage errors around it, are English. The users work in German, so the whole tool should speak German consistently. The init summary should also mention that it records the company's time zone.

InitCommand::synopsis appends " [--timezone ZONE]" to the shared database synopsis. Its summary says only, in English, that it creates the time clock's tables in an empty database and that an SQLite file is created. The shared DatabaseOptions synopsis still uses English placeholders like PW and PATH. The sibling commands have English summaries too, even though the password help already reads in German. I am moving the whole tool to German at once, so a help page reads in one language. Here that means the placeholder becomes ZEITZONE and the summary is rewritten in German. The new summary also says that the company's time zone is entered, which the old one left out.

The option name --timezone stays exactly as it is, because users and scripts type it. Only the placeholder changes. The --timezone option's own help text in addOptions probably needs the same translation, so I still need to look at it. Tests that compare help or synopsis output should pin down the exact German strings, for example "[--timezone ZEITZONE]" after "--db DB [--password KENNWORT]".